In the concurrency stress test, a failed assertion on the main thread returns from the test immediately. The audio thread is then never told to stop or joined, so a destroyed joinable std::thread terminates the whole test run. A failure should be reported cleanly instead.

The test starts audioThread running audio.run() and probably sets audio.stop and joins at the end of the body. Fatal assertions (ASSERT_*) return from the test function early. That path skips the stop and join. The std::thread destructor then runs on a still-joinable thread and calls std::terminate, which takes down the whole binary and hides the real assertion message. Moving everything to EXPECT_* would avoid the early return but would let the test carry on with invalid state. So I'd rather keep the fatal assertions and add a small RAII guard, holding references to the AudioThread and the std::thread, that sets stop and joins in its destructor.

The guard must be built right after the thread starts, so it is destroyed before the thread object. It checks joinable() because the normal path probably joins explicitly already, and a second join would throw. Setting stop twice does no harm. A good check is an assertion forced to fail: the test should fail and report it, not abort the process.